The picture view is getting zoom, but the fill's live-repaint bookkeeping still treats view pixels and picture pixels as the same thing. It offsets by the scroll only, so at any zoom other than 1:1 it invalidates the wrong part of the window. The --check-repaints readback also checks the wrong picture pixels. Repaints during a fill should cover exactly the view pixels that changed, and the check should stay meaningful at every zoom.

Today VisiblePart clamps the refresh rectangle to the picture, shifts it by scrollX/scrollY and intersects it with the client area. CheckRepaint maps each view pixel back by adding the scroll. Both repeat inline the old PictureToView mapping, which was a plain subtraction. Now that the editor keeps a Zoom and PictureToView returns ViewStart of the pixel minus the scroll, both places need the zoom-aware mappings. VisiblePart should take the view start of the rectangle's left/top and of its exclusive right/bottom, which gives the span from the first view pixel of its first pixel to the end of its last. CheckRepaint should use ViewToPicture for each view pixel and skip any that fall outside the picture.

The edge case is zooming out. Several picture pixels can share one view pixel, so a small rectangle can map to zero width or height. If that happens, the repaint would be dropped even though the pixel Paint shows there may have changed. So when a side collapses I widen it by one view pixel. Widening every side would over-invalidate for no reason. A test should run --check-repaints with a zoom above and below 100% and check that the repaints shown right match those looked at. It should also fill a region of a few pixels at a strong zoom-out, to pin down the one-pixel case.